The generalized minimum distance classifier is tested only on byte imagery, where no pixel can hold NaN. We need it to behave like the other classifiers on Float32 rasters that contain NaN pixels. Such pixels should come out as no data (255) in the map, and a pixel with NaN in any band inside a training area should contribute nothing to that class's statistics. Both the decision formulas and the rejection formulas must still hold for every valid pixel. A test should pin this down so that later regressions are caught.

Today the GeneralizedDistance test loops over the two entry points, ztGYMiniDistA with deviations and ztGYMiniDistANew without. Both runs train on the plain byte Texture, so nothing shows whether NaN pixels are skipped during training or mapped to no data. A separate test, InvalidValues, already uses a HolesInTexture generator. It puts NaN on the diagonal c == r, at one pixel (5, 6) inside class 1's training rectangle, and down column 30 of band 1. That generator is defined near the end of the anonymous namespace, after the generalized distance tests, so those tests cannot use it. I move it up before them and add a third loop case that uses it with GDT_Float32.

In the source, AccumulateStatistics checks a pixel for NaN with an inline loop over the bands. I pull that check into a shared HoldsNumbers helper next to ClassStatistics. The generalized distance training path probably needs the same check, so it makes sense for both to call one function rather than copy the loop. Whether that path already calls it still needs a look. The brute-force reference statistics from s.Stats() must also leave out NaN pixels. Otherwise the expected inverse mean product matrices will differ from what the classifier learns.

On the expected side, any pixel with NaN in band 0 or band 1 should map to 255 and still count toward checked. That covers both the diagonal and the single-band holes in column 30. I keep the hole case at useDev 0 to match the loop as planned. A SCOPED_TRACE names each case so a failure says which variant broke. The training-area hole at (5, 6) is the edge that matters most, because if it leaks in, every class 1 decision shifts.